The start window's picture fails in two places. The decorative emoji motifs are scattered at random and can land on or right beside the white "Lomtak" title and its shadow, which makes the name look cluttered and harder to read. The translucent dark strip behind the white notice line and loading bar at the bottom is also too light on some pictures, so the white text can fall below WCAG's 4.5:1 contrast. Every picture (the normal splash and the New Year, Halloween and Valentine ones) should keep the name surrounded only by sky and the notice line readable.

Splash currently paints the sky and the keys, then places `motifs.size() * 3` emoji. Each has a random size between 34 and 60 and a position drawn from the x and y distributions, and nothing stops one from overlapping the title. The title is drawn last in 64-pixel bold Liberation Sans, left and vertically centred in QRect(40, 60, 500, 90), with a shadow offset by 3 pixels. The bottom 24-pixel strip is filled with black at alpha 110, which is too weak on the brighter pictures for white text to reach 4.5:1.

For the title, I'll create the font and the name rectangle before the motif loop. I'll use QFontMetrics::boundingRect with the same alignment to find where the letters actually fall. I won't reserve the whole 500×90 box, because "Lomtak" covers only part of it and blocking all of it would needlessly empty a wide band of the picture. I'll widen the bounds by 10 on the top and left and by 13 on the bottom and right, which covers the 3-pixel shadow plus 10 pixels of margin. Each motif is then redrawn until its square misses that area. Rejection sampling keeps the existing distributions and is simpler than shrinking the ranges around a hole. I still need to confirm that the x range and the `40 + y/2` vertical range always leave valid spots, because otherwise the loop never ends. The retries use more random numbers, so a given seed will place its motifs differently. The drawing code will reuse `name` and `alignment`, and the shadow becomes `name.translated(3, 3)`, so the text and the reserved area cannot drift apart. The strip alpha goes up to 170.

Tests should render the start window with each picture. They should measure the lightest pixel beside the notice line, including where the loading moves it up, and require at least 4.5:1 contrast with white. Around the name, away from the white letters and shadow, they should require that neighbouring pixels change only by about the amount of JPEG noise. An X11 test should check the same band on the real screen.